When the unit INI file is turned into the sheet, several inputs are read differently from how the game reads them, and the sheet comes out silently wrong. A file saved with a byte-order mark or as UTF-16 yields a sheet with no units at all. A unit whose name is too long for the library to find its section gets all default values and a cut name. Large numbers are converted with the platform's long, not the game's 32-bit one. The run should either produce exactly what the game sees or fail with a clear message.

Today `iniToMem` reads a one-byte probe only to tell a missing file from an unreadable one. It then hands the file to the library and walks the list section. Each stat comes from `get_config_int`, and each name goes to `storeName`, which cuts it to fit the table. The cut was fine when a name had 60 bytes. But the library builds "[name]" in 256 bytes, so a name longer than 253 bytes can never be found as a section. The game then reads that unit as all defaults, and the sheet would show defaults under a shortened name, which a later round trip would turn into a rename. I fail the run with `iniNameTooLong`, naming the list key and a `shortName` of the name. I build that message in a static buffer, because `failRun` probably keeps the pointer. I also set `unitNum` to 0 so no partial list is left behind. The name table grows to `nameMaxBytes` + 1 so that every name the library can look up fits whole.

For encoding, I read the first four bytes instead of one and ask `iniEncodingProblem` whether they are a byte-order mark or UTF-16. If so, I fail with `iniEncoding` rather than let the library see an empty list. I skip the check when the file is missing, and I pass the real count n, since a short file has fewer than four bytes.

For numbers, I take the entry as text and convert it with `strtoll` and `clampInt`. That saturates the way strtol does on a 32-bit long, and base 0 still accepts hex. A missing entry gets the fallback. I still need to check what the library returns for an empty value, because the comment promises the fallback there too.

Tests should cover: a BOM file, a UTF-16 file, a missing file (still an empty list), names of 253 and 254 bytes, and a value of 3000000000, which must read as 2147483647.